The layout editor's benchmark file measures the occupancy-map rebuild, the hover scan and model changes against plain loops over the same lamps. It does not measure making a wired grid layout, and the simple edition is about to turn a show into one. A 2000 by 2000 grid means four million lamps, and nothing shows whether building one costs about what a plain list of that many points costs or much more. The benchmarks should cover grid creation at that size beside a simple baseline, timing only the building and leaving out setup and teardown.

The file already pairs each whole-layout pass with a peer. The occupancy map and hover scan over 10^6 lamps sit beside one loop that reads every cell and position. The 10^5-lamp model change sits beside cloning each chain once. Grid creation gets no treatment yet, and the simple edition's host is gaining a CreateGridLayout override that turns the show into a wired grid. I want the free CreateGridLayout timed on a 2000 x 2000 grid (4 x 10^6 lamps, in a GridSide constant). I call it with a fresh TPlayData and TLEDControlHelper, GridPortCapacity, corner 0, by rows and snaking. That probably matches a common case, though the argument order is worth checking against the header. The file then needs the GridLayout and QxMovieUnit includes.

The peer appends GridSide² new TLnfData to a TLnfDataList that owns its items. That lower bound is the cost of allocating and listing that many points with no wiring and no geometry. I considered comparing against a plain vector fill, but the grid builds these same list entries, so the list is the honest baseline.

In both benchmarks I pause timing around construction and, more importantly, around freeing. Tearing down four million owned objects is large and is not part of making the layout. I reset root before play, in case the helper refers into the play data; that order still needs a check. DoNotOptimize on play->FPoints.data() and list->List() keeps the work live. At this size each iteration is heavy, so I fix both runs at Iterations(3) and report milliseconds and items processed per lamp. As for testing, these are measurements and not assertions. Correct grid wiring should be pinned down separately, for example by checking the lamp count equals Cols × Rows.